Three test fixtures (pad buzzer, fairness and phone buzzer) each keep their own copy of a "start a two-player game with these keys" helper. That copy nearly repeats the shared two-player start. The shared helper should accept custom keys so the copies can go.

Today the shared fixture's StartTwoPlayerGame always writes Ada on kKeyA and Bob on kKeyL into users2.dat, then clicks Next and checks for StateMultiGame. Every test that needs pad or phone keys therefore carries its own StartGameWith with the same file write and the same Next, RunFor(100), Start sequence. The pad buzzer copy also calls WaitForClaims at its end. I'll give StartTwoPlayerGame two key parameters that default to kKeyA and kKeyL, so existing callers stay untouched, and delete the three copies.

The pad buzzer variant's trailing WaitForClaims is the edge case. The phone test checks the Question phase and an early press right after the start, so the shared helper probably must not wait for claims itself. Instead, the pad tests call WaitForClaims explicitly, as the fairness tests already do. A passing run of the migrated tests would confirm the behaviour is unchanged.